When a database file is read-only, or its folder cannot be written, opening it for normal work still succeeds. The user then sees a failure at every save, and nothing says the file itself is the cause. Opening for work should refuse such a file up front, with a clear message that names the file. Checking a backup only reads it, so that must keep working on a read-only disk and must never change the backup. The wait for another program's lock is fixed today. It should be adjustable per connection.

Right now `Database::Open` goes through `OpenConnection` with the dialect's `ConnectOptions(mustExist)`. For an existing file that gives `QSQLITE_OPEN_READWRITE_NOCREATE` plus a fixed busy timeout taken from `kBusyWaitMs`. The engine quietly opens a file it cannot write in read-only mode. `ApplySettings` then runs the session pragmas, including `journal_mode = DELETE` and `busy_timeout`, and the open reports success. A file without write permission, one on a read-only medium, or one whose folder will not accept the rollback journal all pass this check. Each later save then fails on its own, and the reason is far from the cause. The backup check in `OpenChecked` goes through the same `Open` and so runs the same durability pragmas against a file it only wants to read.

I want `Open` to take a purpose, `OpenFor::Work` or `OpenFor::Reading`, with Work as the default so existing callers keep their behaviour. Reading passes a read-only flag down to `ConnectOptions`, which then returns `QSQLITE_OPEN_READONLY`. `ApplySettings(reading)` skips the session statements, so the journal mode of a backup is never touched, and it only sets the busy timeout. `OpenChecked` switches to Reading. A backup on a disk that cannot be written is still a good backup.

For Work, checking file permissions with `QFileInfo` is not enough. It misses read-only mounts and folders where the journal cannot be created. The honest test is to do what a save does. Inside `BEGIN` with the write lock, write the schema version back as the value just read, then roll back. A file opened read-only refuses the lock, and an unwritable folder refuses the journal. Because I roll back unconditionally, nothing stays in the file. I also keep the error from before the rollback, since `ROLLBACK` would otherwise overwrite it.

Classifying the result matters. `Busy` and `DiskFull` must not refuse the database. Another program holding the lock, or a full disk, is a passing condition that the saves already report. `ReadOnly`, `NoPermission` and `NotFound` (the engine's way of saying the journal could not be made beside the file) all become a `ReadOnly` failure. That message reads as the reason text followed by the native path. Anything else gets "数据库文件无法写入" with the path and the reason if there is one. On failure I log the engine text, close the connection and re-raise the stored error and kind.

The busy timeout moves into `Database` as `m_busyTimeout`, defaulting to `DefaultBusyTimeout`. `SetBusyTimeout` clamps negatives to zero and applies the value at once to an open connection through a new `BusyTimeoutStatement` on the dialect. The `busy_timeout` pragma leaves `SessionStatements`, and `ApplySettings` appends the new statement itself. `ConnectOptions` grows `readOnly` and `busyTimeout` parameters. The backup retry loop has to read `source.BusyTimeout()` instead of the removed constant. Separately, a busy outcome should read as plain busy rather than "…失败".

Tests should cover the following:
- A chmod'd read-only file opened for Work fails with `DbError::ReadOnly` and a message containing the path, while the same file opened for Reading succeeds.
- A writable file in a read-only folder fails for Work.
- A file whose write lock another connection holds still opens for Work.
- The file's bytes and schema version are identical after a successful Work open.
- A backup checked on a read-only location passes `OpenChecked`.
- `SetBusyTimeout` changes the wait on a connection that is already open.